Searching a single-precision column (PostgreSQL or SQL Server real, MySQL float) for the number its list shows finds no row. The column holds the nearest float, and the literal is compared as a double. Equality, lists and ranges should match what the user sees, on every server.

Today the criteria builder writes a number typed into the search form as a bare literal, for example "lat" in (48.8667). The server reads that literal as a double. A real column stores the nearest single-precision value, so 48.8667 as a float is not equal to 48.8667 as a double, and "is" finds nothing. Ranges can also be off at the edges. The fix is to cast each literal to the column's own type: cast(x as real) on PostgreSQL and SQL Server, cast(x as float) on MySQL. I would rather do that than widen the column to double, because casting the literal keeps the comparison in the type the user sees and leaves the column expression untouched.

I am adding comparedLiteral(number, singlePrecision) next to comparedNumber. The catalogue has to mark single-precision columns. MySQL's type text already says so. The information-schema servers need a separate query on data_type='real'.

One edge case matters. A number beyond float range, such as 1e39 or 1e-50, has to stay as typed. Casting it would fail on PostgreSQL and SQL Server, and on MySQL it would turn into the largest value, while no stored value can equal it anyway. The numeric check needs a look so that -3.4028235e38 still gets the cast. SQLite has no single precision and stays plain.

Tests should pin down each operator on each server, lists, between, blanks around a number, the out-of-range cases, zero and "is empty".